The device session still behaves as if it sat on the old event-driven serial port. It expects character notifications that carry a port number, it closes a port by re-opening one, and it leaves the last probed port open and locked. Several failures pass with no word to the user: a refused query reply, an upload the device does not confirm, and a working line that fails. Mode values other than 0 and 1 do not refresh the pages. I want the session on the new serial line, with ports released properly and every failure reported.

Today the session gets received data through `onPortEvent` with `PortEvent::Char`, one byte at a time, plus a port number it ignores. It also ignores the other notification kinds (Cts, Break, Error, Ring, RxFlag), so an error on a working line is lost without a trace. When a query reply is refused, the tests pin down that only the `connected` flag changes. There is no message, no change to the enabled buttons, and the state goes to `kIdleReadOff`. A wrong acknowledgement after an upload is also silent. Closing shows up as one more entry in `port.opens()`, for port 3 with `opened` false. It is a close done through the open call.

The cause is that the session was built around an event-driven port API with an owner and an event mask, and it treated silence as the safe default. On the new serial line I open a device by name with a settings block. I close it with an explicit call. Data comes to me in chunks, and errors come with the failing call, an errno and the port name. The session should report what happened and leave the presentation to the window. So each case that was silent needs a message with a set text, caption and icon.

I could keep `onPortEvent` and translate the new line's callbacks into it. That would keep the port-number parameter and the list of event kinds alive for no reason, and an error would still have nowhere to go. I would rather expose two entry points. `bytesArrived` takes a whole chunk and feeds the reply assembler. `portError` takes the failing call, errno, name and a flag, and turns them into the "WARNING:  read() Failed with the following error: …" text. It uses the caption "Application Error" and `MessageIcon::Stop`, and it leaves the state as it is.

A refused query reply now ends the attempt. The port is closed. The user gets "The device's reply was invalid: nothing was read." with the caption "Message" and the Information icon. The image stays untouched, there are no refreshes, and the state becomes a new `kIdleReplyRefused`. A missing acknowledgement still lets page changes through, but it now shows "The device did not confirm the upload." as a Warning. Disconnecting twice still says bye twice. It must close exactly once, counted by `closeCalls()`, and make no new open; `openPort()` stays 0 and nothing fires in the next 5s. When the hello check finds no device while a read timer is still pending, the port has to be closed. The pending read check then still runs on whatever the buffer holds.

Mode values that are neither 0 nor 1, such as 2 or 255, still send no frame. They should still refresh the pages, so the expected refresh count becomes 1 in those cases. Along with the session, the fake port needs `isOpen`, `closeCalls`, opens recorded by name with settings, and errno-specific `failOpen`. The hang-up tests need the same treatment: a hang-up while probing goes on to the next port. The open tests check the `/dev/fakeN` name and line settings, including RTS. The old button ids and the owner interface probably move out of the session header, and the users of both still need a look.

The tests should pin down the exact message text, caption and icon in every new report, since the window now decides how each one is shown. They should also check that the port is closed after a refused reply and after a failed hello check, and that a close never counts as an open. A chunked reply must assemble the same way whichever pieces it arrives in. A line error on a connected session must leave the state at `kConnected`.